Opening a puzzle file can freeze the program. A named pipe with nothing writing to it blocks the open forever, and a device such as an endless character stream is read as if it held a puzzle. Only folders are turned away today. Any path that is not a regular file should be refused at once, with a message that names the file and says what kind of thing it is. Reading should also be able to run off the main thread and report progress. Saving should allow forms other than a full saved game, with the clock and level as optional extras.

Today ReadPuzzleFile asks QFileInfo whether the path is a directory, then opens it with a plain QFile and reads up to kMaxPuzzleBytes plus one byte. Nothing else about the file is checked. A FIFO with no writer makes the open itself block, so the UI hangs before any read starts. A character device gets opened and read until the limit, and whatever comes out is handed to the puzzle reader. The isDir test is also made on the path and not on the thing that actually gets opened, so the answer can change between the check and the open.

The fix is to decide the file's kind from the open descriptor itself. I will open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes a writerless pipe open at once instead of waiting. Then I call fstat on that same descriptor and accept it only if S_ISREG holds. Because the test is made on the descriptor, nothing can be swapped in between. I could add more QFileInfo predicates before the QFile open, but they still go by the path and the open would still block on a pipe, so that is not enough. Once the descriptor passes, I give it to QFile::open with AutoCloseHandle, so the rest of the reading stays in Qt. Every early return has to close the fd itself, and that includes the case where QFile refuses the handle. For a regular file O_NONBLOCK makes no difference, so leaving it set is harmless.

For the message, a small helper names the kind: a folder, a named pipe, a socket, or a device for both character and block devices, and "not a regular file" for anything else. If fstat itself fails, the zero-initialised stat structure falls through to that last wording, which still reads sensibly. If ::open fails, the message is built from strerror(errno), in the same "could not be opened" sentence the QFile path already uses.

The read size changes too. Passing limit plus one to QFile::read sets up a buffer of the limit's size even for a tiny file. Now that the file is known to be regular, file.size() can be trusted, so I read the smaller of the size and the limit, plus one. The extra byte still lets the reader refuse a file that is too large, and ordinary files no longer cost a limit-sized allocation.

Several things go along with this. ReadPuzzles now takes a progress callback, so Read, ReadPuzzleFile and ReadPuzzleBytes gain a progress parameter, defaulting to empty in the header, that they pass through. A PuzzleRead alias replaces the spelled-out variant in the signatures. The header should say the reading functions may run on any thread, since a dialog will probably call them from a worker. SavePuzzleFile takes a SaveForm and optional GameFacts and calls WritePuzzleAs instead of WritePuzzleFile, with defaults of Game and no facts. Every existing caller needs a look to make sure the defaults still mean what it wants.

Tests should pin down six cases. A FIFO made in a temporary folder with no writer must come back promptly with a message mentioning "a named pipe". A folder must still be refused with "a folder". A character device such as /dev/null must be refused as "a device". An ordinary file must still read. A file just over kMaxPuzzleBytes must still be refused by the reader, and a saved game must round-trip through each save form.